When a shader fails to build, the error names the file but gives only the driver's first error line. It does not give the line in the author's own file. In studio's live reload the message is pieced together differently from the startup path. Shader errors should name the file and the line within it, and read the same way at startup and on reload. Shader files that cannot be read, or that lack the resolution constant, should be refused in one clear line that names the file.

Today setup_picture builds its error from the shader path, the text "the shader does not build: " and shader_log_first_error(log). reload_files stores only shader_log_first_error(log) in s.shader_error and then prefixes the file name when it sets reload_message. So the two paths format the message in two places, and neither says which line of the author's file is at fault. The driver's line number probably counts the slots' names that are put in ahead of the author's text, so the number has to be shifted back before it is useful. I'll give both paths one helper, shader_build_error(name, log), which returns "name:line: the shader does not build: …". setup_picture passes the full path and reload passes file_name of the path, which matches the studio test's expectation of "shader.glsl:7: …". Since the message now carries the file name, reload_message simply becomes s.shader_error.

Reading also moves from read_text_file to read_shader_file, both on reload and on the first load. That lets the shader-specific check sit in one place: refusing a shader without the vec2(1920, 1080) resolution constant. The read_text_file include then goes. The tests should pin down the exact line number for an error appended at the end of the file, the NUL-byte line, the fifo and /dev/zero refusals, the missing-constant message, and a single stderr line with no output file.